The story-show tests only exercise behaviour such as the outro rolling the credits. Nothing checks the story and closing story that actually ship in the installation folder. A badly framed picture could leave an uncovered strip between the black bars partway through its glide, or into the second while the next part fades in, and nobody would notice. A caption could also run past the screen edge. I want tests that load the real shipped shows and catch both problems. I also want a way to keep screenshots of those moments for a human to look over.

The existing StoryShow tests drive the shows through scripted frames and a frame observer. They prove timing and flow, such as the credits still rolling after an escaped outro. They say nothing about the content files. Gaps in the pictures or captions that are too wide come from the data, not the player code, so I need a test that reads the shipped files. The credits header now lives under frame rather than screens, so this file's include has to follow it.

I am adding a separate fixture, ShippedShows. It opens 1024×768 test graphics and sets the virtual display. It changes the working directory to harness::gameFolder() and blanks globals().contentRoot, so the shows resolve their paths the way an installed game does. It also starts the fake clock at kStart. Teardown has to undo everything it touched: mask and clear colours back to black, the saved content root, and the previous working directory. Without that, later tests would load from the wrong place or clear to magenta.

For coverage, I could compute each layer's rectangle from its offsets and compare it with the screen. That would only test my reading of the layout code, though. Drawing the part and reading the pixels checks what a player actually sees.

I clear to magenta, a colour the painted pictures almost certainly never use. I draw the part alone at alpha 1 and count magenta pixels on a 3-pixel grid over rows 100 to 668, which I take to be the band between the bars, across the full 1024 width. The moments I test are per = 1, 0.5 and 0, plus -1000/time. The negative value is the point a part has glided to by the end of the one-second overlap while the next part comes in, and it is the easiest case to forget. Each show must have at least 4 parts, every part at least 2000 ms long, and every layer must have an image. The 2000 ms floor also keeps that negative per within a sensible range.

The second test looks at the story as a player meets it. After prepare(), storyTexts must not be empty, and no caption may be empty. No caption's first line may contain "BEYOND", which probably guards against a heading line in story-texts.txt being read as a caption. Each line, measured in its own storyFont(fontN), must fit within 1000 pixels. I reset the image font to null afterwards so later tests are unaffected.

Then I step the fake clock in 17 ms ticks, calling update() each tick. I stop at two moments: halfway through the first part plus a second, and 3500 ms past its end, so the second moment falls inside the next part. At each stop I draw and check that the corner at (4,4) is pure black, which means the bar is there. I also require the brightness spread across a 10-pixel grid inside the picture to exceed 120. A blank or flat-colour frame means a picture failed to load or draw.

When the TARNWICK_KEEP_SCREENSHOTS environment variable is set, each shot is saved as a PNG in that folder. The tutorial tests use the same variable, so a reviewer gets story and tip screenshots from one run. That needs engine/image.h for savePixmapPNG, plus cstdlib for getenv, algorithm for min/max and filesystem for the directory switch.